The typed `value` and `setValue` helpers for per-frame associated values each re-implement the same conversion to and from a type-erased `std::any`. The logic is copied across more than one file. Typed reads and writes should go through one shared path so the helpers cannot drift apart.

Today `value<T>` fetches the stored `std::any` via `vornick_associatedValue` using `key(name)`. It then does a pointer `any_cast<T>`. On a match it returns the value, and on a mismatch or empty slot it returns `nullopt`. `setValue` turns a present optional into `std::any(std::move(*newValue))` and an empty one into an empty `std::any`, then passes that to `vornick_setAssociatedValue`. Another file copies both bodies almost word for word, keyed by `VornickWebFrameAssociatedValueKey(name)`. I plan to replace both with calls to typed accessors, `vornick_associatedValueOfType<T>` and `vornick_setAssociatedValueOfType`, shared by all callers. I prefer that to keeping a local template in each file, because fixing one copy would leave the others behind.

The new accessors must keep the existing semantics. A stored value of a different type still reads as `nullopt`. Setting `nullopt` still clears the slot, assuming the clear behaviour stays the same as an empty `std::any`. The set path must still move the value rather than copy it. I still need to check for other call sites of the raw `std::any` API. Tests should cover a round trip of a set value, a read with the wrong type returning empty, and that setting `nullopt` clears a previously stored value.